Pooled speech bubbles are reused only for the same phrase over the same kind of speaker. The spare bubbles made at wave set-up have no speaker, so they should never match anything, and a bubble that finished over a Laborer cannot serve a Banker saying the same line. The game then keeps making new bubbles mid-wave, which the pooling was meant to stop. I want any finished bubble of a phrase to be reusable over any speaker. It should look and behave exactly like a newly made one, sitting at the height that phrase and speaker call for.

Today an `Exclaimation` records both its phrase and its parent's `className()` when it is built. `madeLike` reuses a bubble only if both match. `respawn` resets position, parent and animation but leaves `y_offset` as the constructor set it. That was consistent while the speaker was part of the match. Only the vertical lift depends on the speaker, and the constructor works it out from a handful of phrase and speaker rules: OVER_HERE at 15, THANK_YOU over a Banker at 15, GENERAL over a Laborer at 30, GENERAL over a Bandito at 15, everything else at 36.

The problem shows up now that `makeSpareBubbles` fills `_spareBubbles` at set-up with bubbles built with a null parent. Their recorded speaker is empty, so under the current rule none of them would ever match a real speaker. Even bubbles that finish during play can only go back to a speaker of the same class. The phrase alone decides the graphic (ALLAHU_AKBAR uses the 60-wide cleric sheet, the rest the 52-wide sheet) and the animation row. So nothing but the lift needs the speaker at all.

I'll move the lift rules into a small helper, `bubbleLift(phrase, speakerClass)`. The constructor and `respawn` will both use it, so a respawned bubble takes its height from the new parent. Then I'll drop the stored speaker and `madeLike`. The lookup in `addBubble` probably relies on `madeLike` and still needs a look, so that it matches on phrase only. The other option the code suggests is to keep speaker-keyed matching and pre-make bubbles per phrase-and-speaker pair. That multiplies the spares, and the set-up code would have to guess pairings, all to avoid one cheap recomputation.

Edge cases include a null parent, which should fall back to the default lift as the constructor already does. A bubble can also move from a speaker with a special lift to one without, or the reverse. THANK_YOU is a good example, since Bankers and Bimbos both say it and only the Banker lifts it to 15. GENERAL is another, with different lifts for Laborer and Bandito.

In the existing respawn test I'll take the THANK_YOU bubble first made over the laborer and let it die. Then I'll ask for THANK_YOU over a Banker and require that exact object back, with `y_offset` 15. It must also match a fresh bubble's description and have the banker as its parent. A new test will walk every phrase up to ALLAHU_AKBAR over a Laborer, Banker, Bandito and Cleric, using bubbles taken from the set-up spares. Each must match a fresh bubble in `frameWidth`, `y_offset` and description. It must then stay identical step for step through 70 updates and end up dead.